Deleting a subtree sends a delete event for each row. If a handler for one of those events deletes rows itself, either a sibling that is already being removed or an unrelated row elsewhere in the tree, the control can lose track of what it is destroying. Handlers should be able to do this. Every row's data must be released exactly once, and the tree must end up empty of the rows that were removed.

Today DestroyChildren takes a reference to the row's children array and walks it. For each child it sends the delete event, recurses, and forgets the data, and only clears the array at the end. A handler that calls Delete on a sibling still in that array makes Delete find the sibling by IndexOf and erase it, which changes the vector while the range-for is iterating over it. Deleting an unrelated row is fine on its own, but a deleted sibling would be handled twice or skipped. Delete also computes the index late and assumes it is valid.

I will move the children out into a local array and clear the row's array before the loop. The rows then leave the tree first, and any Delete from a handler finds them gone. In Delete I compute IndexOf before touching anything but the dirty flag and return early when it is negative. This early return has to come before the shift, current and edit pointers are adjusted. The test deletes a with children a1 and a2. From a1's event it deletes a2 and also b. It expects four data destructions and GetCount of zero.